Chart objects carry their sign and position within it, but not the I-Ching hexagram that their longitude falls in. Consumers that want to show or use the hexagram have to work it out themselves. Each placed object should expose its hexagram code, with 0 when there is none.

Today ChartObject stores a longitude and derives from it the degree, minutes, seconds and sign. UpdateSignPosition does that derivation. At least one other placement path, PlaceByWholeSigns, fills in signMinutes, signSeconds and sign directly on the object and does not go through UpdateSignPosition. I want an int hexagramCode field next to sign, defaulting to 0. Each of those paths should set it from the longitude with HexagramCodeOfLongitude from workspace/hexagrams.h. I'm putting it in the struct, not computing it on demand, because the struct already caches sign the same way and display code reads fields.

The code-to-arc rule lives in the hexagrams module, so that module has to return 0 for a longitude that falls in no arc. I should also grep for any other place that writes sign by hand, since each one needs the same assignment. The defaulted operator== now compares hexagramCode too. That is fine as long as every path sets it the same way. A test should check that the code is correct at arc boundaries and near 0 and 360 degrees. It should also check that both placement paths produce the same code for the same longitude.